The codebase mixes naming styles. Many members and methods still use PascalCase: Settings fields such as AlerRep and VisualStyle, ProjectVars' BactalkJobPath, DisplayCreator::CreateFromGrid, the decoder's WalkObjectRecords, the grid's LoadDisplay, and helpers like NextTokenInt and ParseInt32. The rest of the code uses camelCase. Members and methods should all follow the camelCase convention so the API reads consistently. Behaviour, stored ini key names and widget object names must not change.

I'm renaming the PascalCase members to camelCase in a sweep across the project. Settings gets lastJob, ibexProject, visualStyle, alerRep and the rest. EFBProject becomes bactalkProject because that matches what the path actually points to. The options dialog's BitBtn2Click handler becomes storeSettings. The ini keys keep their old spellings ("EFBProject", "ColWidthLocaljobList", "Led-Rep"). Widget object names like "eb_AlerRep" and "cb_VisualStyle" also stay, since existing user ini files and any lookups by object name depend on them. Only the C++ identifiers move.

This test harness file is one consumer that has to follow. CreationHarness sets project.vars.bactalkJobPath and the four standards fields on settings. It walks records with walkObjectRecords, calls createFromGrid, and GridCreation::load calls loadDisplay. Each of these has to match the renamed declarations in the headers, or the test build breaks. I also need to grep for every remaining caller of the old names, probably in the main window, the creator and the grid code. The compiler catches the ones I miss. The tests should keep passing unchanged in behaviour, and the existing settings read/write round trip should confirm the ini text stays byte-identical: EFBProject is still written from bactalkProject, and the LED defaults still apply when Led-Rep is empty.